The refused-record test for KVK card records runs every row of the data file cards/kvk_record_refused.txt inside one loop in a single test. When one row fails, the whole test fails, and the only hint is a row label streamed after each expectation. Rows cannot be run or filtered on their own, and a failing row does not stop the rest from running into the same output. Each refused-record row should be its own named test case, the way the field rows already are. The test names should come from the row's first cell and be valid, readable test names.

Today a single plain test, RefusedRecordsAndTheirMessages, builds a map from code letters to the expected message boxes. It then iterates test::CaseRows over the refused-record file. For each row it parses the record with the checksum flag taken from the third cell. It expects the record to be refused and compares the shown boxes with the letters in the fourth cell. It also checks any "index=value" items in the fifth cell. Row identity lives only in the `<< qPrintable(c[0])` suffixes, and the field checks at the end carry no label at all.

I want much the same shape the file already uses for KvkRecordCase: a TestWithParam<QStringList> fixture, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn, here of test::CaseRows(...). The body stays the same, minus the loop and the manual labels, because gtest now reports the parameter name. The box map stays local to the body. It is cheap to build, and keeping it there avoids static QString initialisation. For names I use test::FirstCellName rather than test::CaseName, since the first cell is the descriptive label here.

The catch is that gtest only accepts letters, digits and underscores in parameter names. First cells like "two-byte length" would break instantiation, and so would raw text that FirstCellName once passed straight through. So the helper header gains CaseNameOf. It splits on anything that is not a letter, digit or '_', and camel-cases the words after the first. FirstCellName then uses it. Any other suite already using FirstCellName keeps its names, since gtest already required them to be letters, digits and underscores.

Duplicate first cells would also trip gtest, as would labels that collapse to the same camel-case name, so the data file's labels need to stay distinct after conversion. A test should pin down that every row still reports as refused, with its exact message sequence. It should also confirm that the row names come out as expected identifiers.